The render layer's picture rule does two unrelated jobs. It decides when the cached picture must be redrawn, and it also counts how many turns must present a frame so that a double-buffered swap chain catches up. That second job belongs to the shell's loop, which owns presenting and power saving. On top of that, the cache and rule have several reset entry points (release, lost, forget, rule reset) that clear slightly different state. I want the present schedule to live with the shell, render only to record that the frame changed, and a single reset with one clear meaning.

Right now `shell_turn` asks `frame_present_due` in render whether to present. That function turns `picture.frame_marked` into a countdown of `1 + PRESENT_AFTER_CHANGE` turns held in `picture.turns_left`. So the knowledge that a swap chain has two buffers, plus one more turn, sits in a GL-free rule module that otherwise only answers "redraw the cache?". Resetting is spread over several functions. `picture_cache_release` deletes the texture. `picture_cache_lost` drops it without a GL call. Both then call `picture_forget`, which clears `have_key` and sets `frame_marked`. `picture_rule_reset` memsets everything. The shell picks among these at window reopen, first open and context loss, and each leaves slightly different state behind.

I'll have render expose only the mark: a take-and-clear read of `frame_marked`. The countdown and `PRESENT_AFTER_CHANGE` move into the shell, next to where presenting happens. I could have kept the countdown in render and only renamed it. But then the shell's power-saving policy would stay split across layers, and render tests would keep describing swap chains. For resets, one `picture_cache_reset(context_alive)` covers every case. It deletes the texture only when the old context is still current. Otherwise it forgets the texture without GL, because the context is gone. Either way it then runs the rule's full reset, which leaves no picture mark, no key, and the frame marked so something is due.

One behavioural difference needs a check. The full reset also clears `picture_marked`, where `picture_forget` left it alone. That should be harmless, since `have_key` is cleared and the next `picture_redraw_due` returns 1 anyway. Another edge is that the shell's `turns_left` now survives a render reset. After a reset the next schedule call sees the mark and restarts the count at three, so nothing is lost. But a frame that was still going out does not get cut short by the reset. The shell call sites change too: reopen uses the context-alive variant, first open and `swapped == 2` use the context-gone variant. The header comments in render and the shell file's top comment need rewording.

The tests should pin down a few things. A first frame is due after reset. A change presents its frame plus exactly two more, then none. A second change during that tail restarts the count, and a reset behaves like a change. Because the countdown now lives in shell state that a render reset does not clear, the present-count test must first drain whatever an earlier test left running, then reset, before it counts.